Two kinds of input received over the wire can leave a record in a bad state. A string element exactly one character longer than the field's declared length seems to overwrite the record's zero terminator for that element. A counter prefix of -1 in front of a number or date field seems to be taken as "no count" instead of being refused. Oversized strings should be cut to the field length with the terminator kept, and any announced count below one should be rejected.

Each string element in the record form takes the declared length plus one byte, and that last byte must always be 0. An incoming string longer than the field has to be cut. An element of exactly length plus one probably gets past an off-by-one bound and writes its last character over the terminator. From then on every reader of that element runs into the next one, or past the field. The fix is to always cut to the declared length and then write the 0, so the over-long case behaves the same as any longer string. The test uses a 5-character string field with two elements and feeds "ABCDEF" and "xy". It checks all 12 record bytes, "ABCDE", 0, "xy" and zero padding. It also checks that sending the record back yields "ABCDE" and "xy".

The other issue is the counter prefix. A counter of -1 probably coincides with the internal value meaning "no count given", so a hostile sender can slip it past the checks that already refuse zero or negative counts. Special-casing each field type would be fragile. I would rather have the connection mark the channel bad whenever an announced count is below one. That covers 0, -1 and 0x80000000 in one place, since no real sender ever announces fewer than one value.

Here I add NUM and DATE cases with count -1 to the hostile-input table. That table already checks that the receive is refused and that nothing is written past the field.